A removal's backup archive is written straight under its final name. If writing or the read-back check fails, or the process stops partway, a broken file can sit in the backup folder looking like a real backup. A key export is also accepted without checking that the restore would read it back as the same tree, so a key can be deleted on the strength of a backup that does not restore it. Archives should only ever appear complete and verified, never replace an existing archive, and each backed-up item should report exactly what was saved.

Today `BeginBackup` claims the final `.zip` name with `CREATE_NEW`, and `FinishBackup` opens the `ZipWriter` on that same path. It then unpacks it to compare against `entries_` and calls `Discard` on failure, which deletes `archivePath_`. The claim does keep us from overwriting someone else's archive. But from the first byte until the check passes, the file under the final name is unverified. If we crash in that window, the folder is left with a truncated archive that looks just like a good one. What the deletion relies on should exist under the real name only after it has read back intact.

So I write to a partial name next to the archive and claim that name with `CREATE_NEW`, so two removals never touch each other's partial file. Because the final name must still be free, the claim also checks `GetFileAttributesA` on `archivePath_`. Only `ERROR_FILE_NOT_FOUND` counts as free. Any other answer deletes the partial file and reports `ERROR_FILE_EXISTS`, so the sequence loop in `BeginBackup` moves on to the next number. This is a little conservative, but it never risks a collision. After `IntactOnDisk` passes, `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH` puts the file in place. Leaving out `MOVEFILE_REPLACE_EXISTING` is deliberate: if the name was taken in the meantime, the backup fails rather than replacing an older archive. `Discard` now deletes the partial path. After a successful rename `open_` is cleared, so the destructor leaves the finished archive alone. If the rename fails, `Discard` cleans up the partial file. I split the read-back comparison out of `FinishBackup` so that the write, verify and rename steps each fail into the same `Discard`.

Second, key exports. `WriteRegFile` can succeed while producing bytes that the restore's reader would parse differently. Code page conversion is the likely case: names the ANSI code page cannot spell. I parse the written bytes with `ParseRegFile` and `WideFromAnsi`, which is how the restore reads them, and compare the result with the exported document. If it fails to parse or differs, the item is refused with a new kept reason and the parse error or a short explanation. That way the key stays in place instead of being deleted against a backup that cannot bring it back. Checking at export time is cheaper and more precise than finding out at restore time.

Third, `ItemBackup` gains the saved state: the exported document for keys, type and data for values, and the raw bytes for shortcut files. The removal side keeps it per pending item, and the restore side now uses this set to save what it is about to replace. For files, the bytes now have to live in two places, so the entry gets a copy and the saved state takes the moved original. `Gone` and `Refused` fill in an empty state.

The local 64 MiB file limit moves to a shared shortcut limit, since the restore probably needs the same bound. I still need to look at where that constant is declared and at every other place that builds an `ItemBackup` by aggregate, because the field count changes.

Tests should pin down the following. A failed write or a failed read-back leaves nothing under either name. An existing file at the final name makes the claim move to the next sequence. A name taken between claim and finish fails the backup and leaves the older file untouched. A successful finish leaves only the final archive. A key whose export reads back differently is refused with the new reason and is not deleted.